Save copies are listed newest first by sorting their folder names, and those names are the local time when each copy was made. If the clock is set back or forward between copies, the list comes out in the wrong order. Worse, the retention setting keeps the "newest" copies by that same order, so it can delete a recent copy and keep an old one. The order of copies should follow the order in which they were actually made, whatever the clock said. The copy list should also stay current when copies are added or deleted.

Right now `Lanzador::partidas` asks `QDir` for the saves folder's subfolders sorted by `QDir::Name | QDir::Reversed` and treats that as newest first. The retention code's `listarCopias` does the same, and its comment says it follows the order of `Lanzador::partidas`. The folder name comes from `ahora` when `nuevaPartida` runs. So the whole ordering, and which copies retention removes, rests on the wall clock. A clock that jumps back makes a fresh copy sort as old, and retention can delete it while keeping stale ones.

The fix is to give each copy a number that only grows, store it in the copy's description as `sequence`, and sort on that. In `nuevaPartida` I read the folder's running count through a numbering note (`partidas::numeracion`) and increment it. I write the new number into the JSON with the label, time and origin. Once the card is in place I write the note back with `ultima` set to the new folder name. The note is written after the copy succeeds, so a failed copy consumes no number. If the note itself is lost, the cost is small. The care after the next play takes the greatest number it finds, so at worst the order of copies made before that point is briefly off. I keep the existing rule that a `preplay` copy skips `anotarHuella`.

I also considered keeping name order and just fixing the clock side, for example monotonic names. But names are what users and older copies already have. The game also writes its own copies during a play without any number. A separate counter in the description handles both cases. For listing, each copy becomes a `partidas::Orden` with its name and a sequence. Copies without a valid number go through `secuenciaParaOrden`, which gets the set from `previasDeLaJugada`, so game-made copies of the last play still place sensibly. The sort uses `partidas::masReciente`, the same comparator retention uses, so the list and retention cannot disagree. I drop the `QDir` sort flags because `std::sort` now decides. The unreadable-number case matters too. `secuenciaDe` only accepts a JSON double that is an integer, at least 1 and below 9e15. Anything else counts as unnumbered, not as a huge or negative value that would jump the queue.

Other places have to move with this. `listarCopias` builds `Copia` on top of `partidas::Orden` and sorts by `masReciente`. After a play, a `numerar` step hands out the next numbers to the game's new unnumbered copies in folder-name order. It skips descriptions that are symlinks and writes atomically. The list itself should follow the folder. So `nuevaPartida` and `borrarPartida` both call `copiasPartidas->anotar(carpeta, nombre)`, which probably lets the list notice the change. In `borrarPartida` I capture the result of `quitarCopia` first, so the notification fires either way and the return value is unchanged.

The ordering among equal or missing sequences needs care. `masReciente` presumably falls back to the name, so copies from before this change keep their old relative order. I should check that in the comparator rather than assume it.

Tests should pin down several things. The order must follow recorded numbers even when names say otherwise, with a clock set back or forward between copies. Retention must remove the right copies under that order, with pinned and exempt copies still respected. `secuenciaDe` must reject non-integers, zero, negatives and out-of-range values. The game's unnumbered copies must get consecutive numbers after the last one. Finally, the list should update through a signal when a copy is made or deleted, which `QSignalSpy` can observe.